The palette command tests are split into many small cases that each rebuild the same state: write a set of gesture files, accept a directory, then check one more thing. Cancel is tested separately from the first accept, and choosing a second directory is tested separately from reopening after close, although each pair walks the same path. The suite should become a few longer scenarios that still pin every behaviour: a cancelled dialog changes nothing, the first accept places the palette at 10,10, and a closed palette comes back as the same window, then switches directory.

Right now the PaletteCommand fixture carries a Cancel helper that sends IDCANCEL to the directory dialog, and it has five tests. FirstAcceptedDirectoryCreatesThePaletteAtTenTen writes four gestures, accepts the first directory, and checks four things. The dialog was seeded with "c:\\temp". The palette is visible and owned by the builder at 10,10. Its catalogue holds 4 gestures, and its layout has 4 columns. CancelChangesNothing cancels first, then writes two gestures and accepts. It then closes the palette, writes three gestures into the second directory and shows the dialog again, expecting the same window, the first directory and a count of 2. Separate tests cover an empty entry, reopening after close, and a second directory.

The overlap is plain. The cancel test spends most of its body rebuilding what the first-accept test already sets up, just with two gestures instead of four. SecondDirectoryReusesTheWindowWithItsGestures opens the first directory again only to switch away from it. The reopen test already leaves the palette open on the first directory, which is exactly where the switch starts. Every separate case pays for a fresh builder and dialog round trip without checking anything new.

I'll fold cancel into the front of the first-accept test. A fresh fixture has no palette yet, so cancelling first lets me check three things: the dialog showed "c:\\temp", paletteWindow is still null, and paletteDirectory is unchanged. The "c:\\temp" check moves from the accepted dialog to the cancelled one. That is the same fact, the initial seed, observed earlier. The test then writes four gestures, accepts, and captures the PaletteWindow pointer. It runs the rest of the old cancel scenario, closing the palette and cancelling the second dialog, so the later count check becomes 4 instead of 2. The Cancel helper then has a single caller, so I'll inline the lambda rather than keep a one-use helper. Reading through the captured window pointer also ties the final assertions to the same object.

The second-directory test merges into the reopen test. Both directories get their gestures up front, 3 and 9. After the reopen checks, the same test shows the dialog with the second path. The dialog should still be seeded with the first path, the hwnd should be unchanged, and paletteDirectory should become the second path. The catalogue, read through the captured window, should count 9, and the client area height should be 31 + 23 * 3. Writing the second directory's files early must not leak into the first directory's count of 3. They are separate scratch directories, so it should not.

EmptyEntryIsRefusedThenCancelKeepsTheDirectory goes away in this pass. It is the only place in this file that checks the "Directory must be specified" message. Before I drop it, I need to confirm that this refusal is pinned elsewhere, probably in the directory dialog's own tests, so the coverage is not lost.

The same consolidation is happening across the builder tests. The BuilderWindow tests merge icon checks into startup and fold the close paths into one test. The open and save tests share one worked-example gesture instead of each defining their own. Nothing outside the tests should change. The merged tests must keep every assertion the split ones made: the seed, no palette after a cancel, the position and owner, window reuse, nothing pressed after reopening, and the catalogue counts and client height after a directory switch.